The inherited font-change notification is a virtual method named FontChanged. A descendant that declares its own FontChanged, such as a viewer with a private font, silently becomes that hook. Font changes should arrive as a message, as in the VCL. Labels and static text must still refit to their text when the font changes.

Today TWinControl overrides a virtual FontChanged. That override sends WM_SETFONT when a handle exists, calls TControl's version and tells each child its parent font changed. TLabel and TStaticText override the same hook to call AdjustBounds. The new TAnsiView keeps its own TFont and declares a plain FontChanged that measures the cell. That signature matches the virtual one, so it would be called for the inherited font too. I want to free the name, so I am moving the notification to CM_FONTCHANGED. TWinControl::Dispatch routes it to a private CMFontChanged, which passes on to TControl::Dispatch, probably where the base handling now lives. TLabel and TStaticText switch to message-map handlers that chain to their parent's Dispatch and then call AdjustBounds. Adding the override keyword to TAnsiView would not help, since the name would still clash.

Every other override of FontChanged in the project still needs a look, along with whatever sends CM_FONTCHANGED. Tests should check three things. An AutoSize label and a static text resize when their font size changes. A windowed control still gets WM_SETFONT and updates its children. TAnsiView's own FontChanged runs only on changes to its own font.